Several source files no longer follow the project's formatting rules. Constructor initializer lists are packed onto one line. Some long expressions are wrapped by hand, with the binary operator at the start of the continuation line. Braced initializers have no space before the brace. Trailing comments are aligned with runs of spaces. The same drift shows up in tests and in the report-configuration code. I want these files brought back to the agreed clang-format style so that a formatter run leaves them unchanged. Review diffs should show only real edits and not whitespace noise. Behaviour must not change.

The layout code in this file works, but its formatting does not match what the formatter produces. In the `Layout` constructor, the three member initializers `m_def`, `m_data` and `m_pageReady` sit on one line after the colon. `m_bodyBottom` is split across two lines, with the minus at the start of the second line. In `ResetSubtotals`, the `&&` leads its continuation line. The checkbox `checked` expression runs past the column limit. `FormatEvent event{...}` has no space before the brace. Several trailing comments, on `field`, `m_groupField`, `m_open` and the `-2` return in `FieldIndex`, are padded out with runs of spaces.

The other files in this sweep drift in the same ways. They also write braces without a space, as in `QStringList{...}` and `BorderLine l{...}`, and they stack `case` labels on one line. So I am not going to fix this file by hand. I will run clang-format over the affected files and accept what it produces.

The style the tool applies here puts each constructor initializer on its own line with a leading comma. It puts binary operators at the end of a line and not at the start of the next. It puts a space before a braced initializer list and gives each trailing comment one space before the `//`. The `m_bodyBottom` expression now fits within the limit, so it joins back onto one line. The checkbox expression is too long, so it breaks after an `&&`. In the other files the tool puts short `case` bodies on the same line as their label and puts each label of a fall-through group on its own line.

This is whitespace only, and I need to check that the token stream is the same. Comment text stays identical, including "not bound" and the `-2` note on `m_groupField`. The order of operands in the `&&` chains does not change. The only edge worth a look is a comment that could rewrap and change meaning, and nothing here is long enough for that. Macros or string literals split across lines in the test files keep their concatenation, so the SQL text stays the same.

No new test is needed, because behaviour is untouched. The existing layout and configuration tests should still pass without changes. A CI step, or a local check that runs clang-format in dry-run mode over these files and fails on any diff, would keep them from drifting again.